Today a production manifest without a music line is rejected outright, and a capture of a production whose music will not play has no end. Pictures should come before the music. Without music the production should play on a silent clock to its FX_QUIT. The checker should report a missing music line as a note, not a fault, and should still flag named music that cannot be played.

Right now ParseManifest treats font, music and script all as required, so a manifest without music fails parsing. Capture's ProductionEnd returns false whenever the music length is zero, so silent productions need --to. I am dropping music from the required list. I am adding a SilentClockNote that the checker prints with "(note)" and that does not count as a finding. A named music file that is missing or is not usable Ogg Vorbis stays a finding, and its message says the production plays on a silent clock. ProductionEnd should end at the quit event when there is no music. It should only refuse when there is neither music nor an FX_QUIT. The --to message and the usage text change to say so. The timeline page needs a wave note instead of reading an empty path.

In this test file, the checker cases should pin down three things. A manifest with no music line gives exit status 0 and exactly the note line. A file that is not found and an unusable file (a JPEG named as the music) each give status 1 with the production.txt:2 finding text.